A host that loads and unloads the library repeatedly gets the "no hardware is driven" notice again after every reload. It should appear only once per process. Closing the ports when the library unloads must also never hang the host.

Today say_virtual_once guards the notice with a function-local static bool. That flag lives in the library's own data, so an unload and reload starts it at false again, and the host sees the notice each time. I move the decision behind a new platform call, sys::first_time_in_process. On Windows it can ask something that outlives the library, the process's atom table. On Linux the library's own static is enough, since the notice is meant for builds that drive no real port. A test should load, touch a port, unload, reload and touch a port again, and expect a single notice.

The cleanup is an anonymous-namespace __attribute__((destructor)). I turn it into a named lpt_unload outside the namespace, so the platform's unload path can call it, probably a DllMain detach on Windows. It needs a declaration somewhere shared, and each platform's unload hook still needs checking. It keeps try_lock_ports. If another thread is still in Inp32 or Out32 while the program ends, lpt_unload skips close_all and leaves the mappings to the system rather than waiting. That case is worth a test: unloading while the lock is held must return at once.